When one of the data files, such as Chesks.db, exists but is not a valid table, the program reports an error that only mentions the file name somewhere inside whatever the database engine said. Users looking this up in the user guide cannot match it, because the guide words the problem as "Файл Chesks.db не является таблицей". The message should open with that wording, and the engine's detail may still follow. The other tables should keep opening as they do now. The test file also needs the project's usual include order and line wrapping.

The test for a file that is not a table currently does three things. It builds a broken Chesks.db, constructs TDM1 under a ScriptedDialogHost, and expects exactly one error. It then checks that Orvet and OrvetSost are open and Chesks is not. For the text of the error it only asks that the string contains "Chesks.db". That check passes for any message that happens to quote the path, including a raw engine string. So the test does not pin down what the user actually reads, and that wording is the thing that has to match the guide.

The fix belongs where TDM1 reports a table it cannot open. I still need to look at how that message is built, but it is probably the engine's error text with the file name in it. I want the message to begin with the guide's own sentence, "Файл Chesks.db не является таблицей", using the bare file name rather than a full path. The engine's text can come after it as detail. I would rather not replace the engine's text completely, because it helps when diagnosing a damaged file. Keeping it as a suffix gives the user a familiar sentence and keeps the technical part available.

For that reason the test should assert startsWith on the guide's phrase instead of comparing the whole message. An exact comparison would tie the test to the engine's wording, which can differ between SQLite versions and platforms. A plain contains check would still let the guide's phrase appear anywhere, or not as the opening of the message. I will also add a short comment saying the message follows the user guide and is not only the engine's words, so nobody loosens the check later. The rest of the test stays as it is: a single error, the other two tables open, and Chesks closed. That shows the broken file is still reported once and does not stop the remaining tables from loading.

There are some edge cases. The name in the message has to be the file name as the guide writes it, not a directory path, so the test's TestDir location must not leak into the prefix. Other broken files, such as Orvet.db or LPoezd.db, should produce the same phrase with their own names. This test covers Chesks.db only. Other tests that look at TDM1 errors may still assert on the older text, and I need to check them.

The rest of this file's edits are layout only. The "core/ErrorBoundary.h" include moves below the local headers, the same ordering used in the other test files. Long QCOMPARE calls, the LPoezd insertRecord call and the CREATE TABLE exec get wrapped to the project's line length. None of that changes what is tested, so it can go in alongside the message change without a separate check.